The blob stamping and dancer drawing routines always write into the shared global mix page, so nothing can draw into any other buffer. The test has to swap the global pointer out and restore it by hand. Callers should be able to choose the page these routines draw into, and the demo should keep drawing to the mix page as it does now.

Right now stampBlob computes its corner from core::buffers.mixPage, and drawDancer, drawDancerA and drawDancerB all reach that global through it. The dancer test saves mixPage, points it at a local vector and restores it afterward. That is fragile: if an assertion returns early, the global is left pointing at freed memory. I could add a scoped guard that swaps the global, but that keeps the hidden dependency. Passing the target pointer explicitly through stampBlob, drawDancer and the A/B wrappers is simpler and makes the write destination visible at each call site.

The clipping math stays in 64-bit and still assumes a 320-wide page with kWidth stride, so any target has to follow that layout. I need to update the scene code and both benchmarks in this file to pass buffers.mixPage. The header probably declares these signatures and needs the same update. blobs no longer needs the buffers include. The test should draw into its own vector without touching the global. It should still check that every frame lights more than 5000 pixels inside the first 64000 bytes and that nothing lands below the picture.